The collection run skips the JVM collectors (heap dump, system properties and the like) whenever the runtime's owner name differs from the name of the account running the tool. That refuses root, which can run the JDK tools as the owner, and it refuses an account holding the owner's ids under another name. The JVM collectors should be skipped only when the tool truly cannot act as the account that owns the process. The run should also stop printing the known-issues summary warning after the known-issues option.

Today runRow decides the owner test by comparing names: owner_differs is vp.Owner != vp.CurrentUser. For any step with owner_test set, that flag alone skips the collector and logs "Java - Can't access java process with a different user than owner of the process ...". Root gets this refusal even though it can take on the owner's ids to launch the JDK tools. An account whose uid matches the owner's under a different name is refused too. The cause is that names are compared, not the identity the tool actually has.

I want the test to ask whether the tool, as its current identity, can run for this runtime. So I will call discovery::CanRunForRuntime with vp and ctx.env().system->CurrentIdentity(), and treat a false answer as out of reach. That helper sits with the runtime launch code. Using it keeps this guard in line with what the launch of the JDK tools can really do, which beats rebuilding a uid check here. The error text and the rule of one message per row stay as they are.

There are edge cases to cover. Root can only switch when the owner's ids are known. If vp.OwnerIds is empty, the collectors must still be skipped. The same uid counts as the owner whatever the name. A runtime that is not running has neither owner nor ids and must still pass. I need to check that CanRunForRuntime returns true in that case.

For the known-issues part, I remove printKnownIssuesSummary, its call in extractInformation, the kEmptyKnownIssuesReport constant, and the fstream and strings includes that only it used. I also update the header comments so they no longer mention the summary and describe the owner test as "cannot act as the owner". Its test, KnownIssuesSummary, goes. The owner test becomes a table driven through a SystemWrapper whose CurrentIdentity returns a chosen uid. It should pin down four cases. Another account's uid skips the collectors with two log lines. Root with the owner's ids runs every collector. Root without those ids skips. The owner's uid under another name runs all.